The two-process lobby tests keep in step only by spacing their scripted steps far apart in time. On a loaded machine either process's clock can fall behind the other's, so a step that depends on the other, such as capturing options the server has just set or taking off together, can run too early. The tests are then flaky and slow. Each step that needs the other side should wait until it is really there. The deathmatch test should also check what the network is for: the server sees the client's aircraft where the client flies, and chat crosses between them correctly.

Today the take-off test staggers its steps. ALPHA clicks the options at 1500 and 1550, and BRAVO captures them at 2400. ALPHA takes off at 3500, and both capture the flight at 4200. The comment admits the design: the steps lie ten seconds apart so that either process may lag the other that much. The deathmatch test works the same way. ALPHA takes off at 1400, BRAVO starts capturing at 1700, and only fixed offsets tie the two together. This fails whenever the lag exceeds the margin, and it wastes time whenever it does not.

I want each process to announce a milestone by touching a marker file and to block on the other's marker when it reaches a dependent step. The script runner probably needs touch and wait commands for that, and I must confirm they exist in the harness. Paths like ../b/lobby assume the two runs' homes are sibling directories named a and b, which also needs a look in VyrPair. Widening the gaps again would only move the threshold. Waiting removes it, and it lets the scripts shrink, so the quits come at 2700 instead of 5100.

The ordering must not deadlock. In take-off, BRAVO touches lobby at 400, the same time at which ALPHA waits on it. ALPHA sets the options, touches options, then waits for pressed. BRAVO waits for options, captures, presses its own take-off to no effect, captures still.ppm, and touches pressed. ALPHA then takes off and touches off. Both touch flown and wait on the other's flown before quitting the flight, and the same happens with back before the final captures. No step waits on a marker that the other side touches only after its own wait.

The deathmatch test gains two checks. With OTHER_AIRCRAFT_TRACE set in the environment, ALPHA takes eight captures with digests starting at 1200, 25 apart. BRAVO digests its own position every 10 from 900 through 1490. Each of ALPHA's sightings should show BRAVO where BRAVO's track puts it. The tolerance is 100·256, far inside the 500 ft between the aircraft, because positions are quantised and a frame or two behind. I allow two misses, printing why each failed. I also require the sighted position to move more than 50·256, so a frozen aircraft cannot pass.

For chat, Shift+M opens the line, the keys type, and Enter closes it. ALPHA types "hello" and touches said. BRAVO waits for said, captures, then types "/lines 3", captures, and touches answered. ALPHA should show "> ALPHA: hello" and must not show "Number of message lines set to: 3". BRAVO should show "> ALPHA : hello", spaced differently, with the answer on the line just below it. That shows the command is answered locally and only there.

Building these scripts from loops and a chat helper interleaves lines out of time order. BRAVO's capture loop runs to 2100 before the chat at 1520 is appended, and the chat helper itself emits its key-up at t+6 after a key at t+2. The runner probably wants ascending times, so I sort the lines by their leading number with a stable sort. Lines that share a time, such as a capture and a digest, then keep their written order. The existing told/flying/steady analysis of BRAVO's frames stays, with its window moved to 1100 through 2100.